Each JSON reader (Pulumi state, Terraform plan, CloudFormation, and the generic JSON-file dispatcher) repeats the same parse-then-read-then-catch-shape-errors sequence. The copies have drifted in structure. The goal is one shared way to turn JSON text into records, so that all readers report a bad file the same way.

Today parse_pulumi_json reads the file, calls tv::json::parse, and on success calls parse_pulumi_json_data inside a try that turns a ParseError into the error text. If parsing fails it takes doc.error instead. The plan and CloudFormation readers carry near-identical nested copies of this. parse_json_file does it differently: it has early returns with two separate out_line calls and a try wrapped around the whole dispatch. I want a small template helper in the detail header, decode_json_with. It takes the text and a reader callable, fills `out`, and returns false with `error` set in both failure cases. A template is better than a std::function parameter because it keeps the helper header-only and cheap. The header then needs core/json.hpp and the planscribe header for ParseError.

For parse_json_file, I move the dispatch into an anonymous-namespace function so it can serve as the reader. Documents that are not maps, or that match no known shape, still yield no records and print nothing. Each caller's message prefix stays as it is. Tests should check three things for each reader: malformed JSON prints the parse error, a wrong-shaped document prints the ParseError text, and an unrecognised document goes to parse_json_file silently.